Several source files no longer match the project's formatter style. There are over-long lines, hand-wrapped expressions the formatter would join, an opening namespace brace on the same line as the keyword, and initializer lists laid out by hand. Running the formatter produces unrelated churn in every later change and makes real edits hard to review. The wanted outcome is that the code is laid out exactly as the configured formatter produces it, with no change in behaviour.

In this model file, three spots are out of step with the formatter. In icon(), the return that builds a tinted folder image from a group's tintColour() runs past the column limit, so it has to break after the open parenthesis. In twMasterSelection(), the anchorFixed condition is wrapped early: it breaks after the equals sign when it fits by continuing on the same line and aligning the second operand under the first. In TWMasterSelectionModel::select(), the call to twMasterSelection is split right after its parenthesis, where the formatter prefers breaking after the assignment and keeping the arguments and lambda together. None of these touch tokens, so the logic stays identical. That includes the row bounds check in the lambda, the manage-type or search-results anchor test, and the isGroupType branch.

I run the formatter over the whole tree rather than hand-adjusting these lines. The other files need the same kind of reflow: namespace braces on their own line, the sort-key tables in columns, argument lists rejoined. Editing by hand would miss cases and reintroduce drift. There is nothing new to test. The existing model and selection tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.